When a text without a byte-order mark has multi-byte UTF-8 characters of only one kind (all two-byte, all three-byte, or a lone four-byte character) and then ends in plain ASCII, the decoder can fail to report it as UTF-8, depending on which decode path runs. UTF-8 detection should give the same answer on every path. It should not depend on which bytes happen to fall at the end.

The UTF-8 decode has block steps for ASCII, two-byte and three-byte runs. It falls back to DecodeOneUtf8, the byte-rules step, for bytes the blocks do not take. With kCheck, the byte-rules step is the one that sets the `multi` flag whenever it decodes a multi-byte sequence. If the block steps took every multi-byte character, the verdict probably depends on whether any of them reached the byte rules. That would explain why a text made only of Cyrillic or kanji, followed by ASCII, can miss being counted as UTF-8. DecodeOneUtf8, Load8 and Continues are also needed by the AVX2 path, so I am moving them into shared headers (Utf8Sequence.h, Utf8Avx2.h) rather than keeping copies. Each block step then has to record that it decoded a multi-byte sequence, just as the byte rules do, instead of leaving that to the tail.

The test has to pin this down on every path in Utf8DecodePaths. I use texts of two-byte only, three-byte only, ASCII with two-byte, ASCII with three-byte, and ASCII with one four-byte character. Each starts with a plain "x" and no mark, is repeated 1, 3, 7 and 20 times to cover short inputs and several blocks, and is followed by 80 'z' bytes so the tail seen by the byte rules is pure ASCII. Each case must decode like the reference, and a CTextDecoder for kLanguageJapanese must report Utf8.